The contract for the safe-save helpers promises only that a replaced file keeps its read, write and execute bits. It says nothing about the file's owner, group or access ACL, or about what happens when path, through its links, leads to something that is not a plain file, such as a terminal, a device or a named pipe. Callers need that written down: a save must not quietly take over a shared file's group or drop its ACL, must not replace a device with a plain file, and must never hang on a pipe with no reader.

Today the comment on __mFileOps_open_replacement says the temporary file is created fresh, locked until its rename, and given the old file's permission bits (never a set-id or sticky bit) from its creation on. That is all it says about what carries over. It does not say when the lock is taken, so a reader could wonder whether another process can open the temporary file in the brief window before it is locked. __mFileOps_commit_replacement is described only as renaming over path or removing the temporary file. Neither comment covers a path whose links end at a character device or a FIFO.

I want the header to state the full promise. The lock is taken before anyone else can open the file. The owner and group are carried over where the saving program is allowed to set them. Where the group cannot be carried, the group's bits are dropped rather than granted to the wrong group. The access ACL and mode bits are in place before the file has a name. A character device, or a pipe with a reader, is written in place and never replaced. Anything else that is not a plain file fails the save at once with the usual "Couldn't open file for write" line. Commit then just flushes and closes a device or pipe. Reading the umask means setting it briefly, so that helper deserves a note that no other thread creates files meanwhile.

The save-through-a-link test already checks kind, output and refusal message per case. It should also check that each save returns in under a second, because a pipe with no reader must be refused immediately instead of blocking until the 5-second fallback opens a reader.